Drawing the triangle image is slow when vector or north-line shafts are long and thin. Each shaft is filled as a polygon, and a thin quadrilateral laid diagonally across the image makes the painter scan a large bounding box for very little coverage. Shafts that lie entirely inside the image should be drawn more cheaply. The pixels must stay essentially the same as the filled polygon: same area, flat ends, north lines still stopping short of their arrowhead. Very wide shafts and shafts that run past the image should keep today's clipped polygon drawing.

Right now `DreieckBild` builds its elements through the `flaechen` lambda. That lambda calls `VektorFlaechen`, clips each polygon with `Beschneiden` to the margin box from x0,y0 to x1,y1, and pushes a filled element. `VektorFlaechen` puts the shaft first, as a quadrilateral from `s.Anfang()` to a far point offset by half the line width on each side. For a north line that far point is pulled back by `PfeilLaenge(linienBreite)`, so the arrowhead sits on the end. The painter then fills each polygon even-odd. A thin diagonal shaft has a huge bounding box, so filling it costs far more than its area suggests.

A stroked line with flat caps covers exactly that quadrilateral. So I want each element to carry its shaft's centre line and width, and let the painter choose to stroke it instead. For the centre line to match the polygon exactly, the north-line shortening has to live in one place. I'll pull it into `SchaftLinie(s, art, linienBreite)`, which returns the segment itself, or for a north line the segment ending one head short. `VektorFlaechen` then takes its far point from that, and the element's `Linie` comes from it too. If `Richtung` fails on a zero-length segment, `SchaftLinie` just returns `s`. That case never reaches the flag anyway, because `VektorFlaechen` returns nothing for length 0.

I could instead stroke every shaft and drop the polygon path, but clipping matters. The clipped polygon is what keeps enormous coordinates in check, and a stroked line is not clipped by us. So the polygon stays in every element, and `AlsLinie` is set only for the first polygon, the shaft. Both endpoints must pass an `innen` test against the same margin box, and the absolute width must be above 0 and at most a cap of 1024. Anything wider stays a filled polygon. The width is stored with `std::fabs` because a negative width still gives the same polygon through the normal offset.

Edge cases need care. Arrowhead polygons never get the flag. Clipping still runs first, and an element whose clipped area is empty is skipped entirely, exactly as before. The painter side needs its own care as well. Qt treats pens of one pixel or less as hairlines with different coverage, so the stroke width has to be clamped slightly above one, and the brush cleared before drawing the line. The header needs the new fields on `TBildElement` and a declaration for `SchaftLinie`, and it should note that the shaft comes first.

The test should paint the same `TDreieckBild` twice, once as produced and once with every `AlsLinie` forced false. It should compare the two per channel with a small tolerance, at a thin width and a wider one. It should also check the count of stroked elements, three vectors plus two north lines, so the flag is actually exercised.